Formula editors today let a user type as much formula text as they like across a workspace. The workspace can then exceed what a stored file holds for formulas in total, so it no longer saves and opens whole. I want editors to refuse, with a reason, any edit that would push a workspace's formulas past that total. Edits that shrink a formula must always go through.

Workspace is the document that owns every item. It can add up the formula text of all items, so it should answer how much room is left for one formula. I'm making it implement a small interface, FormulaTextBudget, with formulaTextRoom(formula). It sums each item's formulaText(formula), which probably leaves out the formula being edited. It subtracts that sum from UnserializationHelper::MaximumFormulaText and clamps the result at zero. The controller reaches the budget through a dynamic_cast, which keeps it free of any dependency on Workspace itself. That is why this is an interface and not a direct call.

In the controller, setText has to report refusal. Insert then stops short of moving the cursor, and backspace moves the cursor only once the text is accepted, since removing a character can make a number longer, as in "1e5" to "15". Undo and redo must skip states that no longer fit. Tests should type rules and class bounds until the total is spent, check that the refusal text appears, and check that the full workspace saves and reopens.